On many virtual machines the digest pool decides that the disk seeks slowly and makes large-file reads take turns. This happens when the disk is only busy, not spinning, and taking turns there makes the reads slower. The current check looks only at how long scattered block reads past the page cache take. A loaded virtual disk can answer each of those reads in milliseconds, just as a spinning disk does. The check should report slow seeks only when a seek is really what costs the time. The answer should also be worked out once per device, not repeated by every pool.

Today `SeeksAreSlow` opens the file again through /proc/self/fd with O_DIRECT. It reads `kReads` blocks of 4096 bytes spread evenly over the file and takes the median time. If the median is at least `kSlowSeekMs`, it says seeks are slow. `DigestPool::TurnFor` calls it once per pool under `call_once`, on the first large file. A true answer hands out the shared disk-turn mutex. The weakness is that the test measures latency, not seeking. A virtual disk under load can be slow for every request wherever the request lands, so it passes the threshold and gets turns it does not need.

What sets a spinning disk apart is that blocks next to each other cost little once the head is there, while distant blocks each cost a seek. So I keep the spread reads as the first gate and add a second set of reads: blocks just past the first spread offset, at `spread.front() + i * kBlock`. The first spread read has already moved the head to that spot. Seeks count as slow only when the spread median is at least `kSlowSeekMs` and is also several times the neighbour median. I choose a factor of 4, `kSeekOverNeighbour`. A uniformly slow virtual disk gives similar medians for both sets and fails the ratio test. A real disk gives a small neighbour median. I considered simply raising `kSlowSeekMs`, but that would only move the line where busy virtual disks get caught, and it could miss slower real disks. A ratio tracks the physical cause.

Both sets need the same timing loop, so I pull it into a helper, `MedianReadMs`, in an anonymous namespace. It takes the descriptor and the offsets and returns an optional median. It returns nullopt if the aligned buffer cannot be allocated, if any read returns zero or less before all offsets are read, or if there are no offsets. The median becomes `ms[ms.size() / 2]` after `nth_element`, with a ptrdiff_t cast on the iterator offset. The neighbour reads extend past the first spread offset, so the minimum file size goes up. It was `kReads * kBlock`. I raise it to `2 * kReads * kBlock` so the neighbour offsets stay well inside the file. If the spread reads fail, the answer is false, as before: there is no reason to take turns. If the neighbour reads fail, `near` is empty and the answer is also false. That leans toward not taking turns, which matches the old behaviour when measurement is impossible. `kBlock` becomes a uint64_t in the caller so the offset arithmetic stays unsigned 64-bit.

Next is caching. Each pool used to probe again, and the probe itself costs a spread of direct reads on a slow disk. I add `SeeksAreSlowOnDevice`, which keeps a static map from `file.stamp.device` to the result, guarded by a static mutex. `try_emplace` inserts false and computes the real value only on the first insert. Holding the lock during the probe is fine: other callers for that device would otherwise wait on the same disk, and the probe runs once per device. `TurnFor` keeps its `call_once` but calls the per-device function. This needs `<map>` and `<optional>`. The code also uses `std::mutex` and `std::lock_guard`; `<mutex>` is probably already included through the header, but that needs a check.

The change only shifts when turns are taken. Other work in progress lets lanes read past the cache when there is no disk turn. With fewer needless turns, that direct path probably runs more often on virtual machines, which suits it.

Tests are hard to make deterministic on real hardware. At minimum they should pin down three things. Files below `2 * kReads * kBlock` return false. On a tmpfs or page-cache-only file, where O_DIRECT open or reads fail, the answer is false. Repeated calls for one device give the same cached answer. The ratio rule itself is best checked by hand on a spinning disk and a loaded VM.